Running the tool with --configure takes any value typed for backend, host, port, database, user or file, and the password taken from RESTAURANT_DB_PASSWORD. A value that holds a line break, or a character the GB2312 settings file cannot hold, cannot be stored correctly. A failed save still reports "settings written". Such input should be refused with a clear message, a failed write should be reported, and the tool should exit with an error.

Today the configure branch copies each set option, and the password environment variable, into the settings and calls settings.SaveSettings() without looking at its result. After that it always prints "settings written to" and the path. SaveSettings now returns false when the file cannot be written or when a value was kept out of it. A value with a newline would otherwise become extra lines in the ini, and a character outside GB2312 cannot be encoded. TGlobal::checkValue reports either case, so I check every option before assigning anything. If one fails, I print its first name with "--" and return 1, and nothing is saved. I check the environment variable the same way, naming it in the message.

I check up front and do not rely only on SaveSettings' false. The false comes back after the other keys are already written, and it cannot say which option was at fault. An unset environment variable reads as an empty string, which should pass the check. I still keep the SaveSettings check, because the file itself may be unwritable; that path prints "cannot write the settings to" with the path and exits 1. A test should pin down that a value with a line break, and one GB2312 cannot hold, each end with exit code 1 and leave the file as it was.